The tool can't really be driven from the keyboard. Pressing Enter in the table-of-contents URL box or either pattern box does nothing. Enter on a focused button does nothing either, because the main window isn't a dialog, so only Space works there. In the chapter list you can't select several rows at once to tick or untick them together. The chapter menu opened with the menu key or Shift+F10 has no item highlighted, so Enter right after does nothing useful. I want the whole flow, from matching through both exports, to work without a mouse.

Right now `MakeButton` builds a plain `QPushButton` and connects `clicked` to the handler, and nothing else. Qt's push buttons react to Enter only as auto-default buttons inside a `QDialog`, and `MainWindow` isn't one. So a focused 匹配, 采集 or 输出到TXT ignores Enter and only Space presses it. The edit boxes aren't wired to anything on Enter. In `ShowChapterMenuAtCurrentRow` I work out where the menu goes and call `exec`, but I never set an active action. A menu opened that way has nothing highlighted, so the user has to press an arrow key before Enter does anything.

For the buttons I'll attach a small event filter to each one inside `MakeButton`, parented to the button so it lives and dies with it. I considered `setAutoDefault`/`setDefault`, but those only take effect in dialogs, and a default button would steal Enter from wherever the focus is, which I don't want. The filter handles Return or keypad Enter when there are no modifiers other than `Qt::KeypadModifier`. It always consumes the key, but it calls `click()` only when the button is enabled and the key isn't an auto-repeat. Without that last check, holding Enter on 采集 could start run after run.

The edit boxes need to be tied to the button that acts on their contents. I'll connect `returnPressed` with an `isEnabled` check: the TOC URL box and the link pattern box press `matchButton`, and the filter pattern box presses `collectButton`. That check matters at startup, when 采集 and 输出到TXT are disabled, and while a run has the buttons switched off. In those cases Enter must do nothing, not queue a click.

For the list I'll switch `chapterList` to `ExtendedSelection` so Shift and Ctrl extend the selection. Space applying the current row's new tick to every selected row is probably in the existing key handling for the list, and I still need to check that it walks the selected rows and not just the current one. For the menu, I'll pick the first action that is enabled, visible and not a separator, and pass it to `setActiveAction` before `exec`. If no action qualifies, I pass nullptr so nothing is highlighted.

The tests should cover each of these. First, Enter and keypad Enter on every edit box and every button when nothing can be pressed must give zero clicks and leave the URL text alone. Second, Space must tick one row, and with rows selected by Shift+Down it must set all of them to the current row's new state, with the selection kept. Third, both the menu key and Shift+F10 must open the menu with 全选 highlighted, so Enter chooses it without opening a reader on the current row. Finally, an end-to-end run should go from match through collect, ticking and both exports using keys only, with every message box dismissed by a key. That run should also check that focus doesn't end up on 采集 afterwards, where one stray Space would start a new run.